Several save tests each define their own copy of the bytes "old\n" that a file holds before a save writes over it. One test file keeps it as a file-local constant, and others redeclare it inline as a local `old` vector. Tests meant to check the same thing should share one definition, so they cannot drift apart and new tests can use it directly.

Today the full-disk save test builds a local `old` vector of 'o','l','d','\n' inside its lambda. It writes that vector to the save path and later compares the path, and the hard-linked second name when `twoNames` is set, against it. The interrupted-save tests do the same in `Sweep` and in `ImageFilesWrittenInPlace`, and another test file keeps an anonymous-namespace `kOld`. These are four copies of one fixture value. The shared test header already holds common constants such as `kFormatSuffix` and `kFormatName`, so that is the natural home. I'll add an inline const `kOld` vector there with a short comment and delete the file-local one to avoid a redefinition clash.

In this test I'll drop the local vector and write and compare `kOld` instead. The bytes stay identical, so behaviour shouldn't change. The existing assertions already pin it down: the refused save leaves `kOld` under every name, and the save succeeds once the filler is removed. Other files that redeclare `old` or `kOld` still need a look, because a leftover local would shadow the shared constant or fail to compile.